When a recording is saved over an existing WAV file and the write fails partway, for example because the disk is full, the earlier recording is destroyed and a truncated file is left in its place. A failed save should leave the earlier file untouched, with no partial file behind.

Right now writeWavFile opens a FileOutputStream on the output path with truncation. It writes the header, then copies the spool in pieces, and returns close() && ok. The truncation happens before any byte is written, so any later failure has already wiped whatever recording had that name. A full disk, a read error on the spool, or an exception caught by the handler all leave a half-written file. PendingFile already solves this for uploads: it creates a temporary file beside the destination and renames it over the target only at the end. FileSystem::writeFile is moving to it as well, so I use it here instead of adding a second temp-and-rename scheme.

I create the pending file in PendingFile::directoryOf(outputPath), so the rename stays within one file system. I move it with replace only when ok holds, and I treat anything other than Moved as failure. If the move is skipped or fails, the temporary file is left for the destructor to remove. This also holds when an exception is thrown. The header comment has to state the new guarantee. A test should fill the destination, force a failing write, and check that the old bytes and no stray pending entry remain. A second test should check that a successful save replaces the old file.